A benchmark figure measured over only one or two rounds is still compared, as if the rounds proved the machine was steady. That few rounds cannot show steadiness. Such a figure should be reported as impossible to compare, with a message saying how many rounds there were and how many it takes.

Today Compare returns early if any setting was unsteady. Otherwise it refuses a figure whose rounds spread wider than the resolution, which yields the "the machine was busy" message, or one that is well below zero in every round. With two rounds that happen to agree, such as 3.0 and 4.0 against a resolution of 10, the figure passes and gets judged. Agreement between two samples says little about noise. I'll add a minimum round count of three as a named constant. The check goes right after the unsteady-settings early return and before the spread check, so a short run gets its own message, "N rounds can't show whether the machine was steady; it takes 3", and not a "busy" one. The header comment on Compare needs to mention the new condition.

In the test table I'll add a two-round case, {3.0, 4.0} with steady settings, and expect CantTell and a message containing "2 rounds". Some cantCompare messages no longer contain "busy", so the loop's blanket assertion that every message contains "busy" has to go. Each case's own expected substring already pins its message.